Screen readers give each field on the values page a proper name, but nothing more. A user who asks for more about a field hears nothing useful: not the unit it takes (amount, percent, months), not that interest rate and money factor are two forms of one rate, and not what a result is worked out from. Blind users cannot see the labels and layout that make these things clear, so they guess. Each field should carry a description, spoken as UTF-8 text with symbols like the division sign intact. This should hold both in-process and when a screen reader asks from another process.

Today each entry in the values page's field table carries an id, what it shows, a control accessor and a name. AccessibleFacts lets a control replace only the name, role, value, action and a few state facts that the system's standard object would give. So through MSAA every field answers with its own name and the standard description, which for these edits and combo boxes says nothing about units or relations. The page accessibility tests pin this down. StandardNamed takes the standard reading, swaps in the name, and expects the real reading to match it exactly, in-process and from another process.

The fix is to carry a description next to the name, the same way. AccessibleFacts gains a UTF-8 description field, empty meaning "keep the standard one", just like name. Controls get a SetAccessibleDescription alongside SetAccessibleName, and the page's field table gets a description string per field that the page hands to the control. I could instead fold the unit into the name, for example "Price, amount". But then the name that the tests and users rely on would change, and a screen reader would say the longer text on every focus. A description is the MSAA slot meant for "say more when asked", so it is the right place.

The texts matter. Inputs give their unit: amount, percent, months. Interest rate and money factor both say "set either one; money factor = interest rate ÷ 2400", so a user editing one knows the other follows. Results say what they come from, for example the loan total as the monthly payment times the length plus the down payment. The division sign means the strings are non-ASCII. Since COM hands out wide strings, the conversion from UTF-8 has to be right, and the control test should describe the combo box with "a ÷ b" to catch a narrow or ANSI conversion.

For the edge cases, the combo box's edit part, where focus sits while typing a length, must carry the description as well as the name, or a user typing hears nothing extra. Unnamed controls must still change nothing. Controls that report their own facts, such as the notifying static and the hyperlink static, set no description, so they should keep the standard one. Their expected readings in the tests now have to include standard->description, because AccessibleReading gains that member.

In the page tests I don't want to copy every full sentence from the page's table, because the wording will drift. So StandardNamed takes the field and the actual reading, puts the field's name and the reading's description in place of the standard ones, and still demands exact equality for everything else (role, state, value, action). That proves the description is the only extra change. A separate check then looks for a fragment of it: "amount", "percent", "months", the shared tie text for the two rates, or a word such as "residual" or "length" for each result. That way the test pins down meaning without freezing the phrasing, and the tie text is held in one constant used by both rate fields.

Both test names widen to say name and description, and the cross-process test runs the same checks on the readings it gathers. That covers the marshalled path a real screen reader uses, where a description that only works in-process would fail.